Coordinates a little past the last grid cell are currently counted as inside it. On an axis whose span is longer than its cells, a point up to almost a whole cell beyond the last cell's far edge still lands in the last cell, when it should be reported as off the grid. Only points on that far edge, allowing for rounding, belong there.

Today `index_on_axis` truncates `(x - low) / step`, adds one, and turns any result of `count + 1` into `count`. Its comment says this is for a coordinate on the far edge when the span is a whole number of cells, but nothing checks that. If `high` lies beyond `low + count * step`, every x in the next partial cell is clamped into cell `count` instead of returning `grid_outside_index`. I keep the clamp but allow it only when the fractional overshoot `cells - count` is at most a hundredth of a cell, plus an allowance for single-precision rounding. That allowance is 8 × epsilon × max(|x|, |low|) / step, so it scales with coordinate size in cell units. A fixed tolerance alone could reject a true edge point on a long axis with a small step.

A test should check several cases. An x exactly on the last far edge gives `count`, and so does one a rounding error above it, for example with a large `low`. An x half a cell past that edge on a longer span gives -9999. A span of `count + 1` or more whole cells still gives -9999 past the last cell. A non-positive step and a NaN x still give -9999. Callers that relied on the old loose clamp for ragged spans probably need a look.